Creating an object point raster whose last point lands exactly on 2147483647, the largest point number, should work cleanly. Today the numbering still counts one step past that last number, which is signed overflow. Every raster point should get its number without anything being formed beyond the final one.

Right now CreateObjectPointRaster keeps a running int, starting at settings.StartNumber, and passes number++ to SetObjectPoint for each point. The post-increment always produces the value after the one just used. So when the last point is 2147483647, the loop still forms 2147483648 in an int. The value is never stored, but the overflow is undefined behaviour all the same. I want each number derived from what has already been made: StartNumber plus made.size(). The last point then gets exactly its own number and nothing beyond it is ever computed. Keeping the counter and guarding the final increment would also work, but it is clumsier. The project now stops numbering at the largest Integer without wrapping, and this form fits that rule.

I assume the raster is refused beforehand if it would run past the largest Integer, but that still needs a look. The test should start at 2147483643 with five points. It should expect a return of 5, five points in the list, and the last one numbered 2147483647.